A message's rows can't be read back in the order they were added once the send log is sorted, and nothing tells which send run added a row. Grouping a message's rows and deciding what a later run may touch need both, independent of the current sort.

Today the rows interface offers only text, images and selection, with `selectedRows` in list order. A sorted model therefore hides the order rows were added in. Nothing records which run of the program added a row, either, so a file's rows and this session's rows look alike. Guessing order from the send-time text is ambiguous, so I want an explicit order on the interface. Its default is the position, which suits the file-ordered rows that are only ever appended. The model-backed rows override it with the row id, which grows as rows are added. The run is a counter that a start-of-run call bumps, numbered from 1. Rows read from a file report 0 because their run is unknown.

The run has to be stored per row. The model takes it in `addRow`. The file-ordered rows keep a parallel vector that must stay the same length as the rows: it is pushed on append, set to the current run in `addRow`, and trimmed when a load is refused. The worker-thread hand-over forwards both queries through `wait`. Tests should check four things: order survives a re-sort, loaded or appended rows report run 0, rows added after each run start carry that run's number, and a refused load leaves the run vector the same length as the rows. The callers that read a message's rows probably still need to switch from list order to this order.